User defaults are saved to and read from whatever sits at their path. If a FIFO or device sits there, the existence check reports a file and a read can block or never end. Writes also bypass the client's common policy for files it writes. Only regular files should count, and every client write should follow the same rules.

Today isXMLFileExist decides existence by trying fopen for reading. That succeeds for anything openable, so a named pipe or a device node at getXMLFilePath() counts as the XML file. Reading it afterwards can then hang on the pipe or never reach the end of a device. The save path calls CCFileSystem::replaceFileContents directly. The device identifier, the defaults store, plist writing and image saving each took their own route to disk in the same way. I am moving them all onto one client write helper, CCClientFiles::write, so the refusals live in one place.

For the existence check I use a stat-based isRegularFile rather than fopen. It never opens the target, so it cannot block. A folder, FIFO or device now reads as absent. I still need to check how the caller treats an absent file, probably by creating one, which the write should then refuse. Tests should place a FIFO at the defaults path and check that isXMLFileExist returns false without blocking. They should also check that a regular file still returns true.